Saving a new version of a document whose previous version is stored whole as a ZIP-based file, such as an office document, is far slower than other saves. Preparing the re-encoded forms inflates and deflates every member more than once. Saves should stay quick for these files. Compaction, run by the watcher after its batch or by `strataloom-cli compact`, can still produce the same record later.

Today `ReEncoding::prepareForAdd` looks up the older record. If it exists, is `reEncodable`, and belongs to the same document, it calls `encode` on that record and the newer one, with or without a delta depending on `kMaxChain`. When the older record is a whole stored file that is really a ZIP archive, building the canonical forms of the archive and of its successor inflates and deflates each member about twice. That costs many times what the rest of the save does. Compaction already produces the same record, so I skip this work at save time. I don't try to make the encoding itself cheaper. I add a `holdsZipArchive` check as one more early-return condition, so that `prepareForAdd` returns an empty optional.

The check only applies to `RecordKind::Whole` records, since packed or delta records are not archives lying on disk. It opens the stored file through the layout using `holderId` and `name`, and tests the start with `startsLikeZip`. If the file cannot be opened, the check answers false and the old path runs unchanged. A test should show that a ZIP-backed whole record yields no prepared re-encoding, while a plain-text predecessor still does.